The eight-lane hard-sync path spends too much time on two things. Working out the step period for fading lanes calls the scalar exponential once per lane, and the crossfade does its extra table read and blend for all eight lanes whenever any single lane fades. Both should run faster. The lanes must still give exactly the bits the one-oscillator kernel gives, which gets its exponential from std::exp. That equality should be checked across every sync value a lane can pass, not only through the existing sampled comparison. Machines without FMA should fall back to the one-oscillator path.

Today laneStepRow finds which lanes fade, stores s × 0.6931472f to a stack array, and walks the eight lanes. It calls std::exp for each fading lane and reuses the last result when a lane's argument has the same bits as the one before. This is a round trip through memory plus up to eight library calls per base sample, and the reuse only helps when lanes share a modulation source. In produceSyncLanes the crossfade does a second readLanes across all eight lanes, two blendQuarter calls and the combine whenever the movemask is non-zero, even if only one lane is fading.

I cannot use an ordinary vector exponential with a float polynomial here, because SyncLanesMatchTheOneOscillatorKernelBitForBit requires the lanes to equal the scalar kernel, and that kernel uses std::exp. My plan is to compute the exponential in vector form the way the C library's expf does it. I convert to double and split x·32/ln 2 into a whole k with the 1.5·2^52 shift trick, keeping the remainder r with an fmsub. I gather 2^(k/32) from a 32-entry table, adding k shifted left by 47 into the exponent bits. I evaluate 2^(r/32) with the same degree-three polynomial, using the same fused operations in the same order, and round to float once. The constants must match the library's bit for bit. This needs FMA, so laneStepRow and the helpers get target("avx2,fma"), and syncLanesAvailable has to check for fma as well as avx2. I do each four-lane half in double and join the two halves back into a 256-bit result.

The range is narrow: s lies in [0, cMaxSyncOctaves], so x stays within [0, 30 ln 2]. That means no overflow, underflow or special-case branches are needed, and leaving them out is part of why matching the library is practical. Lanes that are not fading still pass through the exponential on whatever s they hold. Masking k with 31 keeps the gather index inside the table, and the blendv against fade throws their result away. I drop the bit-reuse trick because vector work costs the same for every lane.

For the crossfade, a fade covers only a small part of a period, so one half of the lanes usually has none fading. I split the work into per-half helpers. readQuarter is readLanes for four lanes. fadeQuarter does the offset read with wrap-around, blendQuarter, the equality shortcut, and the scalar crossfadeBlend fallback for lanes that ask for it. produceSyncLanes calls fadeQuarter only on a half with any of its four bits of fadeMask set. Inside a half, lanes that are not fading still read at p2 masked to zero, which stays inside their table, and the final blend keeps their o. I need to keep the per-lane arithmetic identical to the current eight-lane code so the bit-exact test still passes.

The test needs a way to reach the exponential. I will add a small exported syncLanesExp that loads eight floats, runs the lane exponential and stores the results, and the header probably needs its declaration. The test should go through every float bit pattern from 0 up to cMaxSyncOctaves, eight at a time, clamping the last batch to the end value. It should multiply each by 0.6931472f and require the result to have exactly the bits of std::exp, reporting the first argument that differs. That is about 1.1e9 values and takes a few seconds. It should also check a few known values: exp(0) is exactly 1, the top end is near 2^30, and ten octaves is near 1024.

The weak point is that bit equality depends on the C library the tests link against. If its expf algorithm or constants differ, the exhaustive test fails loudly rather than letting the lanes drift silently, which is the behaviour I want.